Opening a large text file in the Velkor document window is slow and takes a lot of memory. The document keeps its text in a QTextDocument, which lays lines out and holds its own copy of the decoded text, so big files are duplicated in memory and partly laid out before anyone scrolls to them. We want the document's text kept as plain lines that share the decoded file's storage, and a text window that only handles what it shows. Loading, saving, line-end handling, the modified flag and the save prompt must keep working as they do now.

CVelkorDoc holds a QTextDocument. Because the rich-text layout would lay a large text out whole, the constructor installs a QPlainTextDocumentLayout first. Even so, OnOpenDocument needs a beforeText callback so a view can be attached before setPlainText fills the buffer. Otherwise the view prepares a layout for every line. PlainText() walks QTextBlocks by hand, because toPlainText() would turn no-break spaces into blanks. All of this is workaround for a widget meant for rich text. setPlainText also copies the decoded QString into blocks, so a large file sits in memory twice.

I am replacing the member with platform::TextBuffer, a plain line buffer that keeps each line as a view into the decoded text. The view becomes a platform::TextEdit over it. With that change the layout setup and the beforeText hook have no purpose, so OnOpenDocument goes back to taking just the path. PlainText() becomes m_text.Text(), which returns the lines joined by LF as the header promises, and no-break spaces pass through unchanged. The doc listens to TextBuffer::contentsChanged to set m_bModified and emit textChanged. IsTextModified and OnSaveDocument switch to IsModified and SetModified. SetText on load has to leave the buffer unmodified, as setModified(false) did, so I need to confirm SetText clears the flag. Any caller that still passes a beforeText lambda has to drop it. The view's print path and find dialog move to the buffer's lines and SelectedText.

The tests move from setPlainText and QTextCursor to SetText and Replace, including an insert at End(). They should pin down several things:
- A freshly loaded file is not text-modified.
- An edit after loading sets both flags.
- A failed open leaves the text untouched.
- A save on a full disk keeps the modified flag.
- A character outside the file's encoding still round-trips on save.